The file-system tests check more than the file layer promises. One test requires a reader to see bytes written through a second handle to the same file. Another requires that creating "MODELS\new.dat" lands in an existing "Models" folder found without regard to case. Both tie the suite to buffering and path-creation details that callers should not rely on. I want the suite trimmed to the behaviour we actually support, with all other checks kept.

ReadersSeeWritesMadeThroughOtherFiles opens "shared.bin" with "rb" and reads one byte. It then opens a writer with "r+", seeks to offset 1 from the start, writes 'b' and closes the writer. Finally it expects the reader's next byte to be 'b'. That only holds if the reader keeps no read-ahead of its own, which is a buffering detail and probably not part of the contract. In NamesAreFoundWithoutRegardToCase, the block after the read opens "MODELS\\new.dat" with "wb" and asserts the file exists under dir / "Models". That ties the write path to case-insensitive folder resolution. It is a separate claim from the lookup the test is named for. The same pruning of over-specific checks is going on in the sibling test files, so this file is part of a wider trim.

I would drop the whole shared-file test rather than weaken it, because there is no smaller claim in it worth keeping. In the case test I remove only the creation block. The mixed-case read of two bytes stays, and so do the negative OvFSManagerFexist on "Models/Textures/Brick.bmpx" and the check that opening the folder "models" returns nullptr. The read-side case folding therefore stays covered. Afterwards I still need to check that no later test in the file relies on "shared.bin" or "new.dat" existing, and that the fixture's cleanup does not expect them.